The main window forgets everything between runs. Every start it opens centred at the laid-out size, and the list column widths go back to their defaults. The Show All Windows choice is lost too. Users who move or resize the window, widen a column or change a View choice have to do it again on every launch. The tool should reopen where it was closed, at the same size and maximized if it was maximized, and kept on a visible screen. It should keep both lists' column widths and the View menu choices, Show All Windows and Show Depth, with their ticks and the results' indenting matching. A walk the user stops should also say so on the status line.

Today LoadAndShow runs the form's load, syncs the lists, and then works out a centred spot on the work area of the monitor the window is on, falling back to the primary. It uses OuterSize, so a screen too small for the window shows the window's top-left part. It then shows the window normally. EndProgram only marks the window closed and posts the quit. In RunMenuCommand only kShowAllWindows re-ticks its menu item, and it does so inline. Nothing is read back from settings and nothing is written to them, so a restart always returns to the defaults.

The form side will hold a RememberedSettings built from the services' settings. It will restore the view flags and column widths while it loads. The window needs its own access to the same settings store, so Attach will take a Settings reference and emplace an optional RememberedSettings. I'll split the placement maths into OpeningPlace, which returns a RECT. When a saved place exists, I find the nearest monitor for that rectangle and let PlaceOnWorkArea fit it onto that monitor's work area at the laid-out size. That covers a monitor that has been unplugged or a changed resolution. If that fails, or nothing was saved, the existing centring stays as it is. LoadAndShow then sizes the window to that rectangle and shows it maximized when the saved place says so.

Saving happens in EndProgram, through a new RememberLayout called before the quit. The tricky case is a window that is maximized or minimized at close. GetWindowRect would then record the zoomed or iconic rectangle, so I use WINDOWPLACEMENT's rcNormalPosition instead. That rectangle is in work-area coordinates of the primary monitor, so I shift it by the difference between the primary's rcWork and rcMonitor to get screen coordinates. The window counts as maximized if IsZoomed is true, or if it is iconic with WPF_RESTORETOMAXIMIZED set. In the normal state GetWindowRect is correct and matches what the next run will apply. Column widths come from each OwnerDataList's LaidOutColumnTwips for every column, stored per list, so they are saved in twips and not pixels and survive a DPI change.

The View ticks are no longer a single special case. ShowViewChoices ticks both kShowAllWindows and kShowDepth from the form's state and sets the results' indent-by-depth to match. I call it after load so restored flags show up, and after either menu command. That keeps the tick and the indenting from drifting apart.

Other pieces have to change with this. The form now tells the window through a ShowStatusNote override when a walk was stopped, so the window passes the note to the status line. ResultsLook now takes m_find as well, which probably lets the find state affect how results are drawn; I still need to check that constructor. The code that constructs the window and form must pass settings to Attach.

An end-to-end test should move and resize the window, change a results column width, toggle both View choices, and close with WM_CLOSE. On relaunch with the settings kept, it should check the exact bounds, the column width, the owned window now being listed, and no indented rows. A second test should stop a hung wide walk and check that the status line reads "Stopped after N windows" until a tick changes it.